The main window's source files don't match the formatting style we want for the codebase. Continuation lines align under the opening parenthesis, braced lists have no inner spaces, and closing namespace comments use two spaces. Long connect() calls and expressions wrap inconsistently, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I'd like every TfrmMain source and its header brought to one consistent layout that a formatter reproduces exactly. The only changes should be whitespace, line breaks and include order, with no change in behaviour.

The TfrmMain sources currently follow an alignment-heavy layout. Wrapped arguments line up under the opening parenthesis of the call. You can see this in the connect() calls in ConnectCommands, the BuildEncodingMenu declaration and the TfrmMain constructor. Braced initialisers such as the QAction loop list, the grid list, the range assignment in GridSelectionChanged and the splitter sizes are written with no space inside the braces. Trailing comments like the namespace closers have two spaces before the slashes. Some lines run past the length the rest of the code keeps to. In the encoding file, the own header sits in a separate block above the other project includes, and stray blank lines break up the include groups.

None of this is a bug. The problem is that the layout can't be reproduced mechanically, so every hand edit drifts a little further. The fix is to adopt one formatter configuration and apply it across all the main-window files together: the controls file, the encoding file, the tag panel file, the command wiring file and the shared header. If I reformat only the file I'm touching, the inconsistency just moves somewhere else.

The target style has these features:
- Continuation lines get a fixed four-space indent instead of alignment, so a renamed function no longer reflows its arguments.
- Braced lists have a space inside each brace.
- A single space comes before trailing comments.
- Long binary expressions break before the operator, as in the sum of section sizes in FitTitleColumn.
- Ternaries break before the question mark and colon, as in SelectSavedEncoding.
- Where a call doesn't fit, the formatter either moves all arguments onto one indented line or breaks after a natural argument. Chained calls like widgetForAction(...)->setObjectName(...) break before the arrow.

Some hand-wrapped spots change shape as a result. The sectionResized lambda in ConnectCommands moves up onto the connect() line, and its body gets indented relative to that statement.

The one part that is more than whitespace is include sorting. With the blank-line grouping gone, "gui/TfrmMain.h" sorts after "gui/QtText.h" in the encoding file, and the header's blank line between <QMainWindow> and <memory> goes away. Reordering includes can expose a header that quietly relied on something included before it. So I need to make sure QtText.h, and anything else that moves, still compiles on its own. That probably holds, but it needs a build to confirm rather than an assumption.

I also need to check that the reflow doesn't touch any token order. The lambdas with [=, this] captures, the member-function-pointer parameter void (TfrmMain::*handler)(QAction*), and the RunGuarded wrappers should keep exactly their current text, with only the line breaks moving. Other source directories probably need the same treatment eventually. I'll keep this pass to the main-window sources so it stays easy to review, and look at the rest afterwards.

Since behaviour must not change, I'm not adding any new test. What needs to hold is:
- The project builds cleanly.
- The existing GUI tests still pass. In particular, the toolbar object names like "tbTagsFromFilenames" and the splitter sizes must be unaffected.
- Running the formatter over these files a second time produces no changes.

That last check is worth wiring into a format-check step, so the files stay in this layout from now on.